When a TCP client link opens, it can sit for a long time in two places that nothing can interrupt: the name lookup of the server, which may block far longer than any of the link's time-outs, and the connect itself, which waits without end when no connect time-out is set. A program that is shutting down cannot get such a link to give up. Opening should check the idle callback about once a second while it waits, and stop when the callback says the program is shutting down. The log should record that the open was stopped, and why.

Today open_tcpclient resolves b->ipaddr with name2ip right on the link's thread, and that call returns whenever the resolver does. After that, connect_limited makes the socket non-blocking and polls for POLLOUT. With a limit, it polls for the whole remaining time in one call. With no limit (ms below 1), it polls with -1, which means forever. Neither wait ever returns control to anything that knows whether the program still wants the link, so a shutdown waits on a peer or a resolver that may never answer.

The program already has a hook for this, the idle callback. Asked with phase 0, a program answers 3 only when it is shutting down. I'll put that test in one helper, idle_stop, and call it after every slice of waiting that brought nothing. For the connect the change is small. The poll waits at most kSliceMs, or the time left before the deadline if that is shorter, still passed through clock_real_ms so a scaled clock behaves the same. A poll that times out then asks idle_stop, and on a stop connect_limited returns -1 with errno set to ECANCELED. The caller already saves errno across close_fd, so it can tell a stop from a plain failure and log "connect stopped by the idle callback." at level 0 instead of "Can't connect to server". connect_limited now needs the SerialBuf to reach the callback.

The lookup is harder, because name2ip cannot be interrupted. Polling around it is not possible, and a time-out would not help either. So the lookup runs on a detached thread of its own, and the caller waits on a condition variable in slices, asking idle_stop between them. If the caller is stopped, it walks away and the thread finishes whenever the resolver returns. That means both sides must be able to own the shared state, so the state goes behind a shared_ptr. The thread gets its own copy of the shared_ptr through a heap pointer, which it deletes, and whichever side lets go last frees the state. The thread writes rc and the dotted address under the mutex and signals. I'll start it with threadstart_create using THREAD_ALTUS_LINK, since the lookup used to run on the link's own thread and its stack needs are known. If no thread can be had, the lookup falls back to running inline, as it did before.

There are a few edge cases. A name that is already a dotted IPv4 address skips the thread entirely. The idle callback must run with the lock released, because the program's code should not run while holding the lookup's mutex. After taking the lock back, a stop only counts if the lookup has not finished meanwhile. If it has, the result is used. open_tcpclient logs a stopped lookup as "lookup of '%s' stopped by the idle callback." and keeps the "Can't locate server" message for real failures.

The test harness has to be able to make a lookup hang on purpose. A replaceable resolver that blocks on one name until it is released will do that. It should count lookups begun and ended, so the fixture can confirm that abandoned threads really finish and do not touch freed state. For the connect, a listener whose backlog is filled leaves further connects unanswered.

The test should cover two cases. In the first, idle results 0, 0, 3 stop a connect to 127.0.0.1. In the second, 0, 3 stop a lookup of the stuck name. Both should end with the expected message in the log and run under a fast clock scale. The existing connect-timeout test should keep passing unchanged.